ReadPngHeader returns a wrong LeastFileBytes for PNG headers that declare very large sides: the height times row-size product overflows 64 bits. A fuzzer found such a header. The minimum-file-size estimate must stay exact for every header the reader accepts, so oversized files are still refused at once.

Today ReadPngHeader rejects sides above kMaxChunkLength and depths above 16. It then computes rowBytes as one filter byte plus the packed pixel bits rounded up to bytes, and sets LeastFileBytes to Height × rowBytes / kMaxDeflateRatio. The comment claims 2^31 × (1 + 2^31 × 8) stays within 64 bits, but that product is about 2^65. With up to 64 bits per pixel, rowBytes reaches about 2^34, so the product can reach about 2^65 and overflow. The fuzzer's header has 15-bit samples, 45 bits per pixel, at 1195446432 × 1831010552, and already overflows. So does 0x7FFFFFFF square at 4 bytes per pixel.

I want the exact floor without a wider integer type in the reader, which also keeps it portable. Writing rowBytes as q·ratio + r gives floor(H·rowBytes/ratio) = H·q + floor(H·r/ratio). Each term fits easily because r is below the ratio. Doubles would lose precision at these sizes. I'll correct the comment too. The tests compare against __int128 reference values at the maximum sides and on the fuzzer's header, kept as a fixture file under fuzz.